The firmware-download code has drifted. Several places each format flash addresses in their own way, and one of them widens to 64 bits. The product ID is decoded from Get ID's bytes in two separate places. The "read-out protection is on" test is written out wherever it is needed. The port runner picks out the "already synchronised" trace by matching a prefix, and it works out block counts from the progress total and the verify flag. I want each of these answered in one place, so that traces, reports, messages and the retry logic agree and cannot quietly diverge.

Today this job file has its own anonymous-namespace `hexAddress` that takes a quint64. The port runner, the JSON report and the widget each build the same "0x" plus eight upper-case hex digits by hand from a quint32. `identifyPart` and `getId` each fold up to two ID bytes, high byte first, into a quint16. `verifyNext` and `PortRun::worthRetrying` both spell out "ReadCommand answered with NACK" to mean read-out protection. The two Job constructors repeat the same member initialisation and the same `timedOut` connection. The "Bootloader already synchronised" trace text lives only as a literal here, and the port runner recognises it with `startsWith`. So rewording the trace would silently break the note.

My plan is to give Stm32Boot the shared pieces: a quint32 `hexAddress`, `productId(idBytes)`, and on `Result` a `readOutProtected()` plus `hasAddress()`. The report's private `stepHasAddress` becomes the latter. The trace text becomes a constant in the Download header, which the job emits and the port runner compares against exactly. The private `using Stm32Boot::hexAddress` keeps the call sites here short. I prefer a member on `Result` to a free function because the meaning belongs to a failure result, and the report and retry code already hold one.

For the constructors, I add one private full constructor taking kind, link, image, options and parent, and both public ones delegate to it. The single-step constructor passes a default `FirmwareImage` and `Options`. Its members were default-initialised before, so that is no behaviour change, but the `timedOut` lambda now exists once. In `eraseAll` the `jobKind == Kind::Upgrade` guard goes. A single step never runs Get, so `commands` stays empty and `extendedErase()` should come out false on its own. I still need to confirm that `extendedErase()` depends only on what Get reported and not on some other state.

Narrowing to 32 bits is the edge I have to watch. `flashEnd - 1` gets an explicit quint32 cast. The last erased page's end, `last.start + last.bytes - 1`, now uses 32-bit arithmetic where it used to widen to quint64 first. STM32 flash sits far below 4 GiB, so neither value can wrap in practice. I should also check the type `image.highestAddress()` returns: if it is wider than 32 bits, it now narrows implicitly.

The port runner also stops deriving block counts from `progressTotal` and the verify flag. It asks the job for the blocks it writes, so the job needs a `blockCount()`, and `progressTotal` disappears. The report uses a shared erase-mode name in place of its inline ternary. I should look for any other place that hand-formats addresses or decodes the ID so nothing is left behind.

Tests should pin the exact address format, for example 0x08000300, upper case and zero-padded to eight digits. `productId` should be checked with two bytes, with fewer than two, and with more than two, where only the first two count. `readOutProtected()` should be true only for a NACK at ReadCommand, and `hasAddress()` true only from WriteCommand on. The already-synchronised note should appear on the first try and stay tied to the constant text. The erase-all single step should still send the plain Erase command. `rec.totalBytes` should equal the image's block bytes whether or not the read-back runs.